The test of keys typed while the program is busy does not really simulate that case when no box is being made. The 400 ms stall is applied to the count box's key press only after the program's own keyboard handling has already seen the key, so the program is never busy when the key arrives. The stall should happen before the program sees that key press, as it does in the box-making case, so the test checks the timing it claims to check.

The test's Busy filter has two modes. When makingTheBox is set, it is installed on qApp and only watches for the message box being shown and for the close. Otherwise it is installed directly on countBox and sleeps 400 ms on any key press, until the scripted step removes it with removeEventFilter. The problem is ordering. The program's keyboard probably hooks in as an application-wide filter installed earlier, and application filters run before an object's own filters. So the sleep on countBox runs after the program has already handled the key. The "busy" stretch therefore never comes between the key press and the program seeing it.

The fix is to install Busy on qApp in both modes. Because it is installed later than the program's filter, it runs first. To keep the stall limited to the count box, I add a busyOn pointer set to countBox and sleep only when the watched object is that widget. I keep the existing !makingTheBox check, so the box-making mode still never sleeps. The clock move to systemkeys::now() stays limited to makingTheBox.

Since the filter now sits on the application, removing it from countBox no longer applies. The scripted step clears busyOn instead, which ends the stalls while leaving the filter in place until busy goes out of scope. The lambda then no longer needs to capture countBox. A filter on qApp also sees every other object's key presses, so the check against busyOn is essential; without it, key presses sent to other objects could stall too. The test should still confirm that the box stays open when the keys land during that busy window.